The conversion of a held value to a pointer to a program's class has its own logic for deciding whether the object is that class or a base of it. Base objects handed to derived classes make the same decision elsewhere, so the two can drift apart. Both paths should give the same answer, null included.

Today the templated operator T * takes the held object from asObject(). It returns it directly when it is null or when its typeid is exactly T's. Otherwise it falls back to dynamic_cast. The exact-typeid shortcut skips the base search for the common case of loop elements of exactly the asked-for class. A copy of the type record in another library just takes the slower search. This is correct as far as it goes, but the rule that an object of a program's class comes out only as its own class or a base of it is also what vel_downcast enforces when a base is given to a derived class. Keeping two copies of that rule invites them to drift.

So I'll route the vel_object branch through vel_downcast<T> and keep the raw-pointer branch as it is. The comment should point there rather than repeat the fast-path explanation. I still need to check that vel_downcast handles null and probably keeps the exact-type fast path, so no speed is lost. A test should pin down three cases: the exact class, a base reached from a derived object, and null for an unrelated class.